Two problems show up while a cell is being edited. When the pointer leaves the grid for the header, a menu or another window, the status line shows "[-,-]", even though the keys still go to the open cell. The line should name that cell instead. Second, decimal-point columns set to automatic only fit their places when the cell loses focus. They should also fit when a command stores the editor's text, so the file saved next holds the right places.

Today both windows write "[-,-] " plus the size text straight into statusLabel when the pointer leaves the grid, whether or not the editor is open. showEditedCellPlace already builds "[column,row]" from gridEditorCell, but it falls back to "[0,0]". I'll split that formatting into showPlaceOfEditedCell, which takes the text to use when no cell is being edited. showEditedCellPlace passes "[0,0] " and a new showPointerOffGrid passes "[-,-] ". The exit handlers of both windows then call showPointerOffGrid. I guard on statusLabel there because pointer-left can probably arrive while the window is being built or torn down.

For the places: storeEditor and endEditBeforeCommand store and commit through the grid but never refit, so a save straight after a command keeps the stale places. I'll declare a pure virtual fitEditedColumns that works on the columns the editor stored changed text into. I call it after storing and after committing. The single-line onCellLostFocus uses it in place of fitDecimalPlaces(column), and the multi-line cellTextChanged notes the column. A journey test should click a cell, then click a header and open and close a menu. Each time the line should still name that cell, and the saved document should hold the typed text.